Opening the history (履歴) screen with "すべて表示する" loads every history record into memory up front, and that is slow and memory-heavy on large databases. The screen should list only what is needed for row order and fetch a record's full contents when its row is displayed.

Today the document's RirekiList holds one owned CRirekiData per history entry, and the benchmark fills it with GetAllRireki before switching to SCREEN_RIREKI_LIST. The cost is reading and holding every full record, long text fields included, even though the list shows only a screenful at a time. I am changing RirekiList to a key list that carries IDs and dates in row order. The list model will then read rows a page at a time on demand, through a row source, into a bounded cache. Callers that used to read fields straight from the list, such as ExtractedCustomers collecting CustomerIDs, now have to fetch each record by its ID.

The benchmark has to follow that change. It should call GetRirekiKeys in both the optional MILVANE_BENCH_DETAIL timing and the timed show step, check that it returns 1, and label its messages to match. That keeps the measurement honest about what the menu action now does. A test should check that the key list comes back in the same row order as before, and that cells render the same text once their page is loaded.